The tests that check what the launcher prints to standard error capture it through googletest's internal CaptureStderr and GetCapturedStderr calls. That is an unsupported API, and every capture has to be paired by hand. I want one shared, scoped way for tests to collect error output instead, so these checks stay robust and readable.

Today, each test that checks an error message calls ::testing::internal::CaptureStderr before the call under test and GetCapturedStderr after it. In the EnsureDir test this pairing happens twice in a row: once to confirm that ensure_dir on a plain file prints nothing, and once to confirm that ensure_dir on file / "below" prints a line starting with "Failed to create directory " followed by the path and ": ". Those functions live in gtest's internal namespace. Capture is also a start/stop pair, so a forgotten stop or an early return leaves stderr redirected.

I want a scoped helper in the test support code, ErrorLines, that starts capturing when it is constructed. Its take() returns what has been collected so far. The second check in EnsureDir can then reuse the same object. That only works if take() drains the buffer, so the second read sees just the new line; the helper needs to pin that down. The same swap is needed in the account, server browser, open URL, update check, token cipher, notification, assets and settings tests. Each of them includes the new header. The expected strings stay exactly as they are.